When a job is started while the machine is still running a previous one, the start sends "Q" and then waits for the machine to come to rest. There is no separate limit on this wait, and it sits under a modal dialog the user cannot close. If the machine never goes idle, the new job is still sent to it. The start should give up after a bounded wait instead. It should tell the user the machine cannot be moved, or that the link is lost, and send nothing further.

Right now tnij (flat mode, outside test mode) and approachSerialStart both send "Q", wait with waitWhileBusy, then send "C" and carry on. Flat mode also pauses 10 after "Q" and after "C". The return value of the wait is ignored, so a machine that is still moving or busy gets the clear and then the new job. The Ploter already has a wait that reports false on timeout or link failure, but its limit is the general m_waitLimitMs. I want a shorter, explicit bound for this case, since a paused job should settle within seconds. So I'll give Ploter::WaitWhileBusy an overload that takes a limit and expose it through JobMachine as waitWhileBusyFor. Then I'll move the Q / pause / wait / C sequence into one helper on JobControl, with a flag for the flat-mode pauses. On failure it reads status and refuses with nieMoznaPrzesuwac if the machine is still connected, or ploterBrakLacznosci if not. Clearing the busy prompt should probably follow from refuse, and the test checks for that.

The fake machine needs waitWhileBusyFor, a goesIdle switch and a record of the limit it was given. The test runs the start once in flat mode and once in serial mode with goesIdle false. It checks that the limit is 60000 ms and that the trace after "Q" ends in the refusal message with no "C". Flat mode keeps its "pause 10" in the expected trace. It also checks that the prompt is no longer busy.